At startup the program library's autosave file is read in full before the window can open, so a large library delays the app. The window should come up right away, with the library loading alongside it. The library list, the current category's label and the category boxes should fill in once the read finishes.

Today makeLibrary calls PLIB->PreLoad_Lib() synchronously, so the P_BANK window is only built after every record is filed into its category. I want the read to start and return at once, and to run on a thread of its own into separate blocks. When the read is over, a handler pushes the result to the views: DISPLAY_CATS, the category button names through CatBankCont, and the program banks. One case to handle is the user renaming a category while the read is still running. Their rename should stay, so the labels as they were when the read began need to be kept for comparison. A quit during the read must not write an empty library over the file. So the library should be written only when it has changed, with record edits marking it changed.

This bank-window test should pin down the visible order of events. I save three records and a custom "Read Unsorted" label, make the library, and check that loading() is still true after the window exists. At that point the grid has 0 rows. I then wait up to 20 seconds for loading to end. After that the grid should show 3 rows and CurCLab should read the saved label.